The benchmark programs each carry their own copy of the same helpers. Two of them keep results through separate reporter classes that look results up in different ways. Two others define identical functions that read the processor time of the calling thread. The window benchmarks also have no shared way to fill the canvas with a realistic, non-uniform picture. I want one copy of each of these helpers that every benchmark program uses. Then a fix or a change in how results are kept or timed applies everywhere, and the window benchmarks can draw into the canvas with pictures like a photograph.

The window benchmark header defines a `KeepingReporter` in `gui_bench`. It extends the console reporter, stores every iteration run with a non-zero iteration count in a map keyed by `benchmark_name()`, and looks runs up by exact name or by name followed by "/". The point of the "/" is that "select_all/5000" does not match "select_all/50000". It offers `CpuTime`, `RealTime` and `Counter`, each returning -1 when a filter left the result out. Another benchmark main defines its own `KeepingReporter`, keyed by `run_name.function_name`, with only `Counter`. Two more benchmark files each define a `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. The duplication is the problem: the two reporters have already drifted apart in how they key results.

I am moving the reporter out of the window header into its own header under a `bench_report` namespace. The loader benchmark, which has nothing to do with windows, can then use it without pulling in Qt widgets and the canvas window. The window header loses `<map>` and the reporter. I considered leaving the reporter in `gui_bench` and having the other main include that header, but that would drag the GUI includes into a non-GUI benchmark. The one lookup rule I keep has to serve both callers. The non-GUI main looked results up by function name only, so I need to check that its `Counter` calls still find their results under the shared matching, whatever names that main registers. Otherwise its verdicts silently turn into -1.

`ThreadSeconds` goes into `gui_bench` as an inline function. Both of its current users already include that header. They call it as `gui_bench::ThreadSeconds`, and each drops its local copy. The comments at the call sites keep their explanation of why processor time is used there. The header now needs `<time.h>`.

I am also adding `BusyPicture(side)` here, next to the window helpers, with `raster/bitmap.h` included for `TBitmap`. It builds an opaque square whose neighbouring pixels differ, through a multiplicative hash of x and y masked to alpha 0xFF. A flat colour would let drawing or compression paths take shortcuts a real photograph would not. Sides of zero or less should give an empty bitmap, or need a look at the `TBitmap` constructor.

A test should pin down three things. First, the shared reporter still separates names with a common prefix. Second, `Counter` in each main finds the same results as before, or -1 when a result is filtered out. Third, `BusyPicture` gives alpha 0xFF everywhere and differing neighbours.